The CLI's parse command and its companion test still build their parsers through the separate `parse` library's Parser, Settings and Result types. They should rely only on libcalfmt's own parsing interface, so the tool uses the same parsing entry point the library offers to everyone else and does not carry a second parser layer.

Right now run_parse fills a parse::Settings, takes its pivot default from parse::kDefaultPivot, and calls make_parser(formatter, format, settings) to get a parse::Parser, which it hands to LineParser. I want the CLI to go through the library's parsing header instead. There the settings type is ParseSettings, the pivot constant is kDefaultPivot, and a TextParser is built straight from the formatter, format and settings. That makes the make_parser indirection unnecessary. Width, pivot, lenient and utf8 keep being filled the same way, and warn_collisions still runs before the parser is built.

Other code has to follow. LineParser must take and store a TextParser. Its field() and reads() switch from the parse::Status and parse::Kind enums to the unsigned CALFMT_PARSE_* and CALFMT_KIND_* values and the calfmt_parse_*_name helpers. The parser() accessor goes away. The property test's cached parsers and reads_as need the same move. Tests should pin that missing, ok and too_long statuses, the kind text, and the default pivot behave as they do now.